Controls in a designed window are named by strings everywhere. Handlers compare event names as text, and the accessors for check boxes, lists, text, status bars, list views and rich text look controls up by name. A misspelt or renamed control compiles fine and only fails, or silently matches nothing, at run time. Calling the wrong accessor for a control's kind is caught just as late.

Events should identify the control, the menu item and any sub-index by position. The accessors and the control-handle query should take references generated from the window design, so mistakes show up at build time.

Today every event `DesignedWindow` raises carries a `std::string_view` control name. Button clicks, label clicks, Enter on a focused button, status bar clicks, Enter on a text box, Delete on a list box and mouse moves over a picture box all raise with `design->name`. Menu commands raise with the menu item's name plus its index. Window-level events pass an empty string. The typed accessors (`Check`, `List`, `Text`, `Status`, `Rows`, `Rich`) and `ControlHandle` also take names. They go through `Find`, which calls `IndexOf(name)` and then checks the kind. Every consumer therefore works by string comparison, and a wrong name shows up only when that path runs.

I want events to carry positions instead. The event will probably hold a control index, a menu item position, a sub-index and the mouse coordinates, in that order. Control events put the control's index in the event. Menu commands put -1 for the control and `id - kFirstMenuId` as the item position, keeping `menuItem.index` as the sub-index. Status bar clicks carry the panel in the sub-index slot and -1 as the menu item. Timers carry the timer id there with both positions at -1. Mouse moves on the form itself use -1 as the control. Resize, EscapeKey, QueryClose and EndSession need only the kind, so the event type has to default its remaining fields. That struct lives in another file and still needs a look.

To get a control's index from a `Control&` I will add `PositionOf`, which subtracts `controls_.data()` from its address. That depends on `controls_` never reallocating once built. The constructor reserves `design_.controls.size()` and emplaces exactly that many, so the addresses stay put. The constructor's click lambda currently captures `control.name`. I will turn that loop into an indexed one so the lambda captures the index.

For the accessors I will take per-kind reference types from the design namespace, each carrying an `index`. A new `At(index, kinds, what)` checks bounds, throwing `invalid_argument` with "has no control #" and the index, and then checks the kind as `Find` does now. `Find` stays for name-based callers such as `ControlHwnd`, but it delegates to `At`. Its kind error therefore names the control from `control.design->name` rather than from the argument. `ControlHandle` gets the same bounds check, since any control kind is allowed there.

I considered simply keeping names and validating them at load. That still leaves every handler comparing strings and cannot catch a kind mismatch before run time. `Text` accepts TextBox, Label, Button, CheckBox and Frame, which is the same set as `TakesText`. I will move `TakesText` into `quell::design` so the generated caption references and `Control::Attach` can share one definition.

Beyond this file, the event type, the window interface and the per-form handlers must switch from names to indexes. The test fake should probably keep a name-based `Raise(kind, name, ...)` so existing tests stay readable. Test handlers that record clicks need to map the index back through the design's controls table, skipping -1. Tests should pin four things. First, every route into a command gives the same result: a button index, a menu item position with its sub-index, a tray entry position and a picture-box mouse move. Second, an out-of-range index throws. Third, a reference of the wrong kind still throws from `At`. Fourth, menu, timer and status bar events leave the control at -1 and carry their values in the right fields.